The Edit menu's "Edit Sound 1–4" items are always enabled. That includes sounds set to drum mode, which aren't keyboard sounds and shouldn't open the keyboard sound editor. Those items should be greyed out whenever the matching sound is in drum mode, so users can't open an editor that doesn't fit.

Today prepareEditMenu only updates things like Copy and Paste based on whether the program view is active. It never looks at the four Edit Sound actions, so they stay enabled whatever is in state.program.Sound. The check belongs in prepareEditMenu because it already runs when the Edit menu is about to show and already reads AppState. I'll map indices 0–3 to MainCommand::EditSound1..4 and enable each action only when Sound[n].DrumMode == 0. Doing it at menu-show time keeps the state current without wiring drum-mode changes to the actions. Any nonzero DrumMode counts as drum.

The existing test that triggers each Edit Sound item gets a new name and a wider check. It sets Sound[2].DrumMode to 1, emits aboutToShow on the Edit menu (menu bar action 1), and expects "Edit Sound &1" to be enabled and "Edit Sound &3" to be disabled. It then clears drum mode and shows the menu again before the trigger loop, so all four items are enabled again.